The mixer tests that pin down how channels are combined are scattered over several tests with near-identical setup. One runs pairs of looped sounds through the priming ring and stops them, another checks mixing against a short first sound, another checks three channels, and the one-buffer-long sound check sits at the end of an unrelated test. This makes the mixing rules hard to see and hard to extend. I want one table-driven test that states the averaging and shaping rule once, with a readable name for each case. Every case should run on an already running device, and each should also confirm that all channels end and five buffers stay queued.

Today the mixing rule is checked in three places. TwoSoundsAreAveragedAndShaped loads two looped 500-sample constant sounds per case. It expects the six primed buffers to hold only the first sound, because the second joins at the next fill. It then checks one more buffer against the shaped average and stops both sounds. MixIndexCountsChannelsPerBuffer plays a 100-sample sound once to prime, replays it with a long second sound, and checks the last refilled buffer: 130 where the first sound wrote and 90 where it left silence. ShapingIsAppliedAgainByEveryLaterChannel does the same with three 900-sample sounds and expects 95 throughout. Separately, the tail of NonLoopedSoundEndsAtFirstNonPrimingFillAfterItsLastByte uses a one-buffer sound on a running device and asserts that device.queued() is 5.

All of these describe one rule. Each channel after the first averages with what has been mixed so far, including the silence earlier channels left, and the result is shaped again. Splitting it across tests repeats the setup and hides that the short-first-sound and three-channel cases are just more rows of the same table. The looped-and-stopped style of the first test also mixes the rule up with priming behaviour, which other tests already cover.

I will replace the three tests with EachLaterChannelAveragesWithTheMixAndIsShapedAgain. Each case gives a name for SCOPED_TRACE and a list of sounds as (length in samples, constant value). It also gives a split, the number of leading bytes expected to hold one value, plus the value before the split and the value after it. The seven pair cases become rows with 800-sample sounds and split 0. The short-first-sound case is {100, 200} then {2000, 60} with split 200 and values 130 and 90. The three-channel case is three 900-sample sounds of 100 with result 95.

Every case uses the same procedure, so each runs on a running device rather than through priming. A one-byte silent opener plays and is run through complete(6). The sounds then play non-looped, and the last kBuf bytes of the next complete(6) are compared with the split. Each case then asserts that mixer_playing_channels() is 0 and that device.queued() is 5. That carries over the "once round the ring, five buffers are always queued" check, so I can drop the tail of the non-looped test. The "joins from the next fill when started in the same frame" check from the old looped test is not carried over. I accept that.

The edge cases live in the table rows. Values below 16 shape to 0 and above 240 to 255. 128 stays 128. The boundaries 16 and 240 give 2 and 254. The split case confirms that silence left by a short earlier channel still counts in the average. The three-channel row confirms that shaping compounds. The waves array holds three entries, so no row may list more than three sounds. mixer_shutdown() stays at the end of each iteration so that the cases do not leak into one another.

While here, I will tighten two assertions. The unchanged-copy test can check all 600 stereo bytes against mono.data[i / 2] in one loop instead of two asserts per sample. The mono-average test can compare the first six bytes as a vector against {127, 15, 150, 255, 1, 128}, so a failure prints the whole row. Neither change alters what is pinned down.